Listing a DOS 2 family disk image can take a very long time when many directory entries point at the same sector chain, or at long chains that overlap. Each entry's whole chain is walked again just to learn its length and whether it ends in a bad link or a loop. A damaged or crafted image can make a plain listing slow out of all proportion to its size. The listing should stay fast on such images. The lengths it prints and the warnings it gives for each entry must stay exactly as they are now, and extraction must behave as before.

Right now dos2_read_file does everything in one loop. It picks the sector form from the flags and the image's sector count: wide links, counted, or DOS 1 style. It takes a fresh chain stamp, then follows links from `start`. It adds up the bytes each sector claims and copies data when a buffer is given. It stops on an invalid link or on a sector it has already visited, calling show_msg at that point. When the listing calls it with a null `data`, the only results used are the length and the messages. Each call still walks the entire chain, so N entries sharing a chain of length M cost N×M sector visits.

The fix is to split the walk from the reporting. I'll make a helper, follow_chain, that walks the chain and returns a Dos2Chain value: the byte length, how the chain ended (clean, bad_link or loop) and the sector where a loop was found. It calls show_msg nowhere. dos2_read_file then looks at that value and issues the same two messages, "invalid sector link" and "loop in sector link at sector %d", every time it is called. That way a cached result still produces the same warning for each entry. If I cached inside the old loop, the messages would show up only the first time, and the listing output would change.

The cache, `chains`, lives on Dos2Walk next to the chain stamp. It is used only when `data` is null. Extraction still follows the chain directly, because it needs the bytes and the capacity cap on copying. The key has to include the sector form as well as the start sector. The same sectors read as counted, wide-link or DOS 1 give different lengths and different next links. So the key is `start << 2 | form`, with the form's enum value in the low two bits. The cached length never depends on `count` or capacity, because without a buffer capacity only limits copying, never the length total. So one entry per key is correct for every directory entry that uses it. The `count == 0` early return stays before any lookup, as it is now.

Some edge cases to keep in mind. A start sector of 0 or 1, or one past the end of the image, ends at once with bad_link and length 0, which matches today's output. The loop sector is recorded at the moment the stamp check fires, so the message names the same sector as before. The stamp counter still goes up once per follow, and it still wraps through the fill. The cache is per walk, so I should check that each listing run starts with a new Dos2Walk, or else clears `chains` along with the other per-run state. Otherwise results from one image could leak into another.

I'm turning the if/else chain on form into a switch on an enum with a `default` branch for DOS 1, and pulling out the repeated 10-bit link computation. These only tidy the code. The per-form decoding of the byte count and the next link has to stay the same.

Tests should check several things. First, an image with many entries sharing one long chain lists quickly and shows the same length for each entry. Second, a looping chain reports the loop message with the same sector number once for every entry that reaches it. Third, a bad link gives "invalid sector link" for each entry. Fourth, two entries with the same start sector but different flags (counted versus DOS 1) still get their own lengths. Finally, extraction output stays byte-for-byte the same.